The quick text store mishandles a few server events. When the server sends a "changed" notice for quicktext.xml, the notice carries no file, and the store must not treat it as an empty list: it should fetch the file again, keep the items the agent has, and never save an empty file over the real one on the next edit. On a first run the account id may only arrive after sign-in has already fetched, and the store should fetch once more when the account is known. An agent who deliberately empties the list must still have that saved.

Today the test harness's RecordingBus answers the MSG_GET_SETTING query for "agent.account.id" with a fixed "acct". So no test can show what the store does when the account is not known yet at sign-in. There is also no test that feeds the store a "changed" notice. The existing tests cover presence, receiving a file, edits that send saves, and the rule that a file not read whole is never written over. The cache code states the notice's shape: it has neither data nor hash, while a real file always has a hash. A store that reads every MSG_DATA_RECEIVED as file content would parse empty data as an empty list. The next edit would then store that empty list over the agent's real items.

For the notice, I want the store to treat it as a signal, not as content. It should send one MSG_DATA_FETCH for the server copy, return RESULT_HANDLED_CONTINUE so others on the bus still see the message, and leave the list as it is. The cache now has an IsChangedNotice check on the DataInfo, and I would probably use the same test in the store rather than repeat the empty-data-and-hash condition. The two readers should agree on what counts as a notice. The test builds the notice the way the network layer does: it parses real XML and runs it through Quelvar::ReadDataMessage, asserting the result is of kind Changed. That keeps the test honest about what actually arrives, instead of a hand-built DataInfo. This needs the DataStanzas and XmlCompare headers.

The edge case I must not break is a genuine empty file. An agent may remove every category, and that edit has to go out as a save of the server copy with empty data. So the fix cannot be "never save an empty list" or "ignore empty data". Doing that would quietly undo the agent's deletion. The notice is recognised by its missing hash as well as its missing data. The emptying test removes the only category, deletes it, and expects two sends. The first is of type Server, with empty data.

For the account, sign-in with an empty account id still sends what it sends today; the test expects two messages. When account data arrives later, the store should send the same pair again, now carrying "acct". The test calls the store's account hook twice and still expects only two messages, so a second arrival must not fetch again. I will keep a flag, or compare against the account the last fetch used, so the refetch happens once. To drive this, RecordingBus gains an account member that the setting reply returns, defaulting to "acct" so existing tests keep their behaviour.

What else needs a look: whoever delivers account data to the store must call this hook. I still need to check where that signal comes from in the plugin. The store's save path should also make sure a refetch does not reset the "read whole" state in a way that blocks or allows saves wrongly.

The tests should pin down three things. After a notice, exactly one fetch of type Server goes out, the dump still reads "Greetings{Hello#1 }", and the next edit sends two messages whose first payload contains "Hello". After late account data, arriving twice, exactly two sends go out, all with account "acct". And emptying the list sends a Server save with empty data.